Two problems come up when an imported report names a patient the program does not know. If the user just closes the patient chooser (Escape) instead of picking a patient or answering "Ne pas importer", that should not count as an answer: the whole file should stay waiting for the next import, with nothing of it stored or shown. And when the user declines a patient in a report that does not come from a provider, the file is deleted, so that document is lost because no provider holds another copy. A copy of it should be kept, set aside for the physician.

Today `endOfBlock` handles a closing program by cancelling `tObservances` and returning `FileEnd::Interrupted`. `ImportObservances` then drops the file's rows, reloads the tables and logs that the file is kept for the next import. There is no similar path for a chooser that was only closed. I will have `PatientIdentification` report that case as `kLeftWaiting` in `fMain.FImportPatientID`. `endOfBlock` checks for it right after the interruption check, cancels the same way, and returns a new `FileEnd::Waiting`. I am not starting a new mechanism for this. `Waiting` goes through the same branch as `Interrupted`: `dropFile()`, `reloadTables()`, and one log line whose middle depends on the case ("aucun patient choisi" or "interrompue par la fermeture du programme") and which ends in the shared "fichier conservé…". Because `dropFile` drops everything the group holds for that file, the rows of an earlier block whose patient was already identified are discarded too. That is what I want: the report is handled whole or not at all.

The second problem sits in the `id == -3` branch. The "refus d'importation…" row is written there, the block contributes nothing, and the file ends `Deleted` as usual. That is fine for provider reports. For any other source it throws away the only copy. So the branch sets a new `m_declinedWithoutProvider` flag when `!provider`. It is ORed, so several declined blocks in one file still lead to a single copy. `importFile` resets the flag at the start of each file, alongside `m_keepFile`.

After the blocks, if the file would end `Deleted` and the flag is set, `importFile` calls `keepDeclinedCopy(path)`. I copy instead of renaming because the file is only deleted once its group commits. If the group fails or is dropped, the original must still be there, whole, for the next import. `CopyFileVerified` makes sure the copy is really readable before I rely on it. If the copy cannot be made, I return `FileEnd::Kept` and log the error, so the report stays in place instead of disappearing.

The copy's name follows the same rule as files that are already set aside: the first free `<path>.rejete`, `<path>.rejete2`, and so on. `setAside` builds that loop inline right now. I am moving it into `ReportName::setAsideTarget` so that both callers share it, and `setAside` keeps its rename-or-empty behaviour. Since the target no longer ends in `.txt`, the copy will not be picked up again as a report. I still need to check that the documents folder cleanup does not touch these copies.

Other things to review: every switch or comparison on `FileEnd` must now know about `Waiting`, for example the `end != FileEnd::Failed && group.isOpen()` branch, so that a waiting file never reaches the delete path. The chooser itself also has to set `kLeftWaiting` on reject. That lives in `PatientIdentification` and needs a look.

The test `declinedPatient` becomes data-driven, with one row that answers "Ne pas importer" and one that first rejects the chooser. Its report has a known first block (DUPONT) and an unknown second one (MARTIN). In the rejected row, after the first run the file must still exist, with zero observances and no result rows. The second run then declines. Both rows end with one observance, two shown rows where the second is the refusal for MARTIN, and the chooser asked once or twice. The test should also pin down that a `.rejete` copy exists, and ideally cover a provider report, where no copy is made.